If a register misbehaves and streams bytes endlessly without ever sending a frame end, the driver keeps accumulating them with no limit, so memory grows without bound. Reception should stay capped at a fixed size, and the host should still get the normal link error when no reply arrives.

Right now Exchange::onDataArrival appends every incoming chunk to state_.receiveBuffer with a plain +=, and the Connection's QTcpSocket has the default read buffer, which in Qt is unlimited. A peer that never sends a frame end therefore grows both stores: the exchange's string, and whatever the socket holds before readyRead is drained. I'm routing the append through AppendReceived, which honours kMaxReceiveBytes from Frames.h. Capping only the exchange side isn't enough, since the socket can still queue arbitrarily much if reads fall behind. So in the Connection constructor I'll also call socket_.setReadBufferSize with the same limit. That means including Frames.h there and casting to qint64.

The test should run a peer that streams far more than the cap, several multiples of kMaxReceiveBytes. It should check the largest receiveBuffer size seen while streaming, the final size, and that the capacity stays within twice the cap, so a temporary grow-then-trim is caught too. The send should still return -1, the same as silence.